The main window has no Edit menu. Users cannot undo or redo changes to the bid sheet, copy or paste between the sheet and other programs, or select everything. Add an Edit menu with undo, redo, copy, paste and select all that acts on the active project window. Put copy and paste on the sheet's right-click menu as well, since users expect these basics in a spreadsheet-like tool.

Today the main window header holds the MDI area, the sheet popup and the two file dialogs, and its menu bar runs File, Data, Window, Help. Each project window is getting its own undo stack plus copy, paste and select-all operations. The shared edit actions still need an owner on the main window that tracks whichever project window is active. I'll keep that out of MainWindow. A separate EditCommands object, forward-declared in the header, gets a callback that returns the active project window. It also learns of each new window in createProjectWindow and of activation through subWindowActivated. Its undo group can then follow the active stack.

MainWindow only keeps an editCommands_ pointer with an accessor. It has to exist before createMenus and createSheetPopup run, because the Edit menu sits between File and Data and the popup reuses the copy and paste actions. The menu test should fix the new order and item captions.